Page layouts cannot mark a default action, so the keyboard's default key has nothing to trigger on a page. Pages should be able to name a default action in their layout. Loading page layouts and loading the main window are currently mixed together, and that should be untangled.

Today LayoutLoader does two jobs. loadPageLayout returns a bare view. loadMainWindowLayout returns an optional MainWindow that holds the application delegate, the window, the navigation controllers and every object by id. ApplicationHost's launch calls the main window path, and then keeps the delegate and the objects alive. To support defaultAction, the page path has to return more than a view: it needs the default action and the first control that sends it. Widening LayoutLoader's return type while the main window code stays in the same class would make the header heavier. So I am moving the main window loading into its own MainWindowLoader with a load(name, bundle) function, and leaving LayoutLoader to handle pages and return a Page struct.

In this file only the includes and the call change. launch still returns 1 when the load yields nothing, and it still sets the delegate and keeps the objects as before. I include LayoutRegistry.h directly because LayoutLoader.h, which probably brought it in before, is no longer included here. Tests that used loadMainWindowLayout need to switch to the new loader. A test should also pin down the exact whole-line text of every refused attribute.